The test host double is still called HostContextFake, even though the tests lean on it as a working host that counts references and created messages. The fuzz controller harness has to move to the renamed host type in step with every other test. If it doesn't, it stops compiling once the old header is gone.

Right now the fuzz controller harness includes HostContextFake.h. It keeps a hv::testing::HostContextFake host_ member, which its host() accessor hands out by reference. The controller and the EditRecorder sit next to it. Across the suite the host double is being renamed to TestHost, and the run loop double moves from FakeRunLoop to CountingRunLoop. This harness only touches the host, so its part is small: switch the include to TestHost.h, and change the member type and the accessor's return type to hv::testing::TestHost.

I'm not keeping a type alias under the old name. A clean rename across every user stops two names from living on for the same double. In other places messagesCreated becomes a function call and FakeMessage becomes HostMessage. Whatever this harness's .cpp does with host_ probably needs the same look. The behaviour doesn't change, so the test that matters is the fuzz target building and running just as it did before.